The alignment code in the formatter reads as though it is only about macro calls, but it is not. The local flag that marks a run as aligned only where the author lined it up is called `macros`, yet it is also set for immediate assertions and constraint expressions. The comment in `run_key` likewise speaks only of macro calls, although immediate assertions fall under the same case. Please rename the flag and fix the comment so they describe what the code actually does. Formatting output must not change; this is a readability fix for whoever touches this logic next.

In `Writer::items`, the run-building loop keeps a boolean `macros`. It turns true when any element of the open run is a `MACRO_CALL`, `IMMEDIATE_ASSERTION` or `CONSTRAINT_EXPR`. When `close` pushes the run's flags into `hand_runs`, that boolean, together with `by_hand_only`, decides whether the run gets `HAND_ONLY`. So it means "this run's cells line up only as the author placed them", not "this run has macros". Over in `run_key`, the comment above `MACRO_CALL` and `IMMEDIATE_ASSERTION` mentions only macro calls, which is also too narrow. Both are naming problems. The behaviour itself is correct.

I am renaming the flag to `hand_cells`, since what it marks is the hand-placed cell alignment of the run. It sits next to the `HAND_ONLY` bit it feeds. One alternative is to split it into separate flags per kind, but that would be extra state feeding a single OR with no gain. Another is to move the three-way kind test into a helper. That could come later, but for now I want the smallest edit that fixes the vocabulary. I leave the expression itself alone: same kinds, same `||` accumulation, same reset in `close`.

The rename has to reach every use. That means the declaration, the reset at the end of `close`, the use in the `hand_runs.push_back` expression, and both places in the loop where it accumulates: the branch that extends an open run and the branch that opens a new one after `close()`. If I miss one, the build fails rather than behaviour changing silently, which makes this safe to do by hand. I also have to re-align the continuation lines of the two accumulation statements to the new name's length so the file's own style stays consistent. The comment in `run_key` becomes "Macro calls and assertions line up their arguments and conditions apart from the rows around them". The comment above the flag already mentions macro calls, assertions and constraints, so it stays.

No new test is needed, because the output must be unchanged. The existing formatting tests for runs of macro calls, immediate assertions and constraint blocks should pass without any change to their expected output. That is what I will check: aligned-by-hand runs stay aligned, and unaligned runs stay unaligned.